When ic9100-monitor is given a bad command line, it prints only the usage on standard error and exits with status 2. It never says what was wrong. An operator who mistypes one option among several, such as "--lgo", a "--com COM3", a second "--log", or "--csv" without "--heard", has to reread the whole line against the usage to find the fault. The program should first name the problem in one line, and quote the argument at fault where one can be blamed, before the usage. Only the first fault should be named, and the exit status should stay 2.

Right now read_arguments gathers every fault into a single bool bad. The broker options go through named_value, which sets bad itself when the value is missing, empty, or given a second time. The file options run checks like "bad = bad || file == nullptr || got.log_path != nullptr". Any unknown argument sets bad. After the loop, cross-option rules such as --mqtt-cafile or --station without --mqtt, --heard together with a port, and heard_and_watch_fit all reduce to the same flag. By the time main sees request::bad, the information about why the line failed is gone, so it can only print USAGE.

I need to keep the reason. I'll add two fields to arguments: complaint, which is the message text, and wrong, which is the argument to quote or nullptr. A bad_argument_line function turns them into "ic9100-monitor: <complaint> \"<wrong>\"" and falls back to "bad command line" when there is no complaint. main writes that line to standard error before the usage. Through the process, the line is expected to end in "\r\n" before the usage, so the platform error writer probably translates the newline. I'll check that against the end-to-end test.

Only the first fault should be reported, because later ones are often caused by it. A local reject lambda records wrong and complaint only while bad is still false. A take lambda handles options that take a value once: no value gives the option's own "no FILE with" or "no URL with", and a second value gives "given twice:". This replaces the scattered boolean expressions. named_value loses its value and bad parameters and simply reports what it found, mapping an empty "--mqtt=" value to nullptr, so the broker options go through take like the others. That also puts them in the main if/else chain instead of a separate early continue.

The quoted argument has to be chosen case by case. A missing value or a duplicate blames the option exactly as typed, so "-l", "--json=c" or "--log=" is quoted as written. A bad value blames the value itself: "COM3" for --com, "1.5" for --watch-every, the --since text, the --watch list. An unknown argument gets "unknown option" if it starts with a dash and "unexpected argument" otherwise. "-lheard.log" also counts as an unknown option. Rules that involve several options, such as --heard with --log or --com, --csv without --heard, or --watch-every without --watch, have no single argument to blame, so wrong stays nullptr. For that reason heard_and_watch_fit becomes an else-if chain that fills in complaint and wrong, with "no FILE with \"--heard\"" for a --heard that has no files. The post-loop checks run only while bad is false, so a fault inside the loop keeps priority.

There are a few edge cases. The value "-" counts as missing, so "--json -" blames "--json" and "--log=-" blames "--log=-". "--help x" is still bad and names "x". On a second --com, got.com is still overwritten, which doesn't matter once the line is refused. Because take assigns the slot even on a duplicate, I need to make sure the duplicate is what gets reported and not some later fault.

Tests should cover a table of command lines, each with its exact line from bad_argument_line. The table should include first-fault ordering (for example "--log=a --bogus --log" names --bogus), the options-only complaints, and the default with no complaint. The end-to-end command-line test should expect the named line and then the usage on standard error, exit status 2, and nothing on standard output. I'm also expanding the --log usage text to say which lines are logged.